Every change to the session list currently makes the vocabulary feed re-read every project root, even when only a session's state or timestamps moved, which happens most of the time. Reads should happen only when something the terms depend on changes, or on a rescan sweep.

Today `sessionsChanged` posts a job to the worker executor on every call. That job recomputes `terms_` for each session by reading its sources. `AppModel::listed` calls it whenever the descriptor list differs at all. Descriptors carry states and times, so hook traffic keeps triggering directory reads. The computed terms only depend on each session's id, `cwd`, `gitBranch` and `displayName`. So I'll remember that fingerprint per session in a main-thread `sources_` vector and return early when it matches. I'm not diffing per session or caching per directory. A whole-list comparison is simple, and it also catches sessions that are added, removed or reordered.

There is one catch. The files under a root can change while the fingerprint stays the same. So a sweep from `rescan` has to force the reread anyway. I'll add a defaulted `reread` flag and thread a `swept` flag through `AppModel::listed`, so that hooks keep the default. I join the fields with NUL separators so that adjacent fields can't run together, and an absent optional counts as empty. Tests should pin down three things: a state-only change posts no work, a branch change does, and a sweep that changes the list always does.